The audio file decoder trusts two things in a file's header that it should not. A 32-bit float WAV can hold NaN or infinity samples, and these currently pass through decoding to the output. There they play as full-scale noise, and they can turn a crossfade's zero gain into NaN. A file that declares an absurdly low sample rate, such as 1 Hz, gets resampled into enormous amounts of output from a tiny file.

Non-finite samples should come out as silence. Implausibly slow rates should be refused with a clear sentence, and duration probing should report nothing for such files. Ordinary low rates such as 8000 Hz telephone audio must keep working.

Today the decoder's open path refuses a stream only when `sample_rate` or the channel count is zero or negative. Every packet is then resampled whole to 44100 Hz, so the output grows by 44100 / rate. At 1 Hz, one packet of an 800 KB file asks for 44100 output frames per input sample, which is gigabytes from almost nothing. `probeDuration` checks `rate > 0` only on its MP3 branch, so it will still report a length for a file the decoder could never reasonably play. For float input, nothing inspects what `swr_convert` writes, so NaN and infinity survive into the pending buffers.

For the rate, I want a floor, not a cap on packet size or output growth. No real recording runs at a few hertz, and a floor gives the user an honest sentence. It needs to apply in three places. At open it raises `unsupportedFormat` with the rate named. In `setUpResampler` it covers a stream whose rate changes mid-file; that case is a `conversionFailed`, because the file opened fine. In `probeDuration` it returns `nullopt` before any format-specific estimate, so the probe agrees with the decoder. The floor must sit well below 8000 Hz so telephone-quality files still decode.

For non-finite samples, I clean the resampler's output rather than the decoder's input. The output is always planar float, so one loop over each channel covers every source format. A NaN entering a resampling filter can also smear across neighbouring output frames, so cleaning after conversion catches whatever the filter produced. I set the bad values to zero instead of clamping them. Clamping infinity to ±1 would still be a full-scale click, and NaN has no sensible clamp.

Edge cases follow from this. At 44100 Hz the resampler is effectively a passthrough, so a bad sample should become exactly 0 at its own frame. The other channel of that frame should keep its value, and the next frame should be untouched. At 48000 Hz the exact positions are not meaningful after filtering, so the only claim is that every frame is finite. The failing-rate error has to leave no half-built resampler behind. Throwing before the layout copy in `setUpResampler` avoids that.

Testing needs WAV files that no encoder would write. So the test fixture gets a small helper that assembles the RIFF header, the 16-byte fmt chunk, the format tag, channels, rate, byte rate, block align, bits per sample and the data chunk by hand, templated on the sample type. One file uses tag 3 (IEEE float), holding 0.25 throughout except for a NaN, a +inf and a −inf placed on different channels and frames. It is decoded at both 44100 and 48000 Hz, asserting more than 18000 frames and all of them finite.

A second 16-bit file declares 1 Hz. That test should pin the error kind as `unsupportedFormat` and the exact text "Unsupported audio format: slow.wav declares a sample rate of 1 Hz". It should also show that `probeDuration` returns `nullopt`. Then an 8000 Hz mono file of 8000 samples should probe to exactly 44100 frames, proving the floor leaves real low-rate audio alone.